On a busy stream the scatter reader never reads more than 8 standard buffers per call, so a fast download spends more system calls per byte than it needs to. The reader should keep doubling its buffer count on full reads up to 256 KiB per call. An idle socket should still hold no buffer while it waits.

ReadVReader scatters each readv into 1 to kMaxScatter buffers. The count doubles after a full read and shrinks to what was filled, but kMaxScatter is 8, so a saturated stream tops out at 8 standard buffers per call. Raising the cap to 32 keeps that same adaptive policy and only lets it climb further, to 256 KiB. I prefer this to changing the growth rule because an idle reader still drops back and holds nothing while it waits in ReadOne, which the existing pool test already checks. The doc comment on ReadVReader, which says 8, has to change with it.

The new test should pin down the exact sequence of read sizes. I queue 640 KiB into the peer socket before the first read, with SO_SNDBUFFORCE raised to 4 MiB so every byte is already waiting. The reads should then come out as 8, 16, 32, 64, 128 and 256 KiB, and finally the 136 KiB remainder. That proves the doubling continues past the old limit to 32 buffers.